The 3D builtins test for picking the view mode from the third argument of the window-open call is hard to follow. The mode cases (4, 5 and a negative value) sit in separate places, with clip-range and line-drawing checks in between. A failure also does not say which argument broke. I want the mode mapping checked in one place, failures that name the argument, and the clip check kept on its own.

Today `ModeFromTheThirdArgument` opens with 4 and expects mode 1. It sets the clip range with `gbZclip`, checks the camera's `nearClip` and `farClip` under the window lock, and draws a line with `gbLine` on two `row` vectors. Only after that does it close and reopen for 5 (mode 2) and for -1 (mode 0, because a negative argument has no mode of its own). The rule under test is "argument mod 3, negative means 2D", but it is spread across the test with the other checks in the way. If one expectation fails, the output does not say which argument it was about.

I will put the three (argument, expected mode) pairs in a small table and loop over them. Each `EXPECT_EQ` streams the argument, so a failure names its case. A comment above the test will state the rule. After the loop I reopen with 1 and run the clip-range checks unchanged, then close once. The old test called `w.close()` between opens, but the loop calls `openFresh` back to back, so I need to confirm `openFresh` copes with an already open window. The `gbLine` call tests nothing about mode selection, so I drop it here. Whether line drawing in 3D is still covered elsewhere needs a look.